`check` has several rough edges. If it is stopped by SIGTERM, SIGINT or SIGHUP while a check runs in a child process, that child can keep running and the temporary folder of the children is left behind. It should end the running check, remove that folder, and exit with 128 plus the signal number.

Several smaller problems need fixing too. Pointing `check` at a folder says "no such module library", which misleads. Giving `--json` and `--junit` the same file, even spelled differently, lets one result file overwrite the other. When a failure is found only by memcheck, the suggested command to repeat it leaves out `--memcheck`.

Today `check` runs a check in a child through `platform::RunChild`, with only a time limit. Nothing tells the parent that a signal asked it to stop. So a check that hangs under a long `--timeout` keeps the parent waiting, and a signal ends the parent in a way that can leave the child running and the temporary folder in place. I want stopping to be part of the run itself. A stop flag set by a signal handler gets passed into `RunChild` so it can end the child and return a `Stopped` end. `RunInChild` then throws a `StoppedBySignal` carrying the signal number, and the normal unwinding removes the children's folder. The process then exits with 128 plus the signal. Relying on the timeout alone or on the default way a signal kills the process would not clean up the child or the folder.

The test for this works on POSIX only, so it needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `thread` behind `!defined(_WIN32)`. It forks and points `TMPDIR` at a scratch `tmp` folder. It then execs `check` on `checkmod_hang` with the filter `^input\.buffered_keys$` and `--timeout 600`, so the child would hang for ten minutes if nothing ended it. To find the child check, the test reads `/proc/<pid>/task/<pid>/children`, polling up to 6000 times with a 10 ms sleep. It asserts that a child was seen and that the temp folder is not empty, then sends the signal and waits.

The expectations are an exit with `WEXITSTATUS == 128 + sig`, the child check gone (checked with `kill(child, 0)`), and the temp folder empty. The test loops over SIGTERM, SIGINT and SIGHUP, because each should take the same path. If the child is still alive, the test kills it with SIGKILL before failing, so a broken run does not leave a stray process hogging the machine.

For memcheck, the check is an existing test where a decision reads memory that was never set. The report already names "uninitialised" and `clbkBeforeStep`. I want the repeat line to contain ` --memcheck --filter '^setup\.finite$'`, because only memcheck finds that failure. Plainly, the result needs to remember that its failure came from `AddMemoryErrors`, with something like a `foundByMemcheck` mark, and the code that prints the repeat command has to honour that mark. That printing code still needs a look.

The module check currently is just `fs::is_regular_file`, which reports "no such module library" for anything that is not a regular file. I want three cases told apart. A directory gets ": a folder, not a module library". A path that exists but is not a regular file gets "not a module library" with the reason. Only a path that is truly missing keeps "no such module library". I add a bad-arguments case that passes `CHECK_ROOT` itself as the module and expects status 1 with the folder message.

For the output files, `--json r` together with `--junit ./r` name the same file in two spellings. A plain string comparison would miss that, so the comparison has to be by the file meant. The test expects status 1 and the text "./r: cannot write the JUnit results: it is where the JSON results go (--json)". That pins both the detection and the wording, which names the JUnit path as given and the option it clashes with.